The start-up step that primes Firebird's file-name conversion ignores failures. It keeps building the connection parameters and attaching after an earlier call has failed, and it uses results from calls that failed. If the attach unexpectedly succeeds, the connection is only released, not closed. Each step should stop the priming when it fails, and any attachment should be detached properly, so that nothing stays open.

Today `PrimeFileNameConversion` wraps one status in a `CheckStatusWrapper` and makes a chain of calls: `getXpbBuilder`, `insertTag`, `insertString`, `getBufferLength`, `getBuffer` and `attachDatabase`. It never reads the status between them. Each call through the wrapper clears what the previous call left, so a failed `insertTag` or `getBuffer` is forgotten. The buffer pointer and length from failed calls still go into the attach. The attach to the nonexistent path is meant to fail. If it returns an attachment anyway, the code only calls `release()`, which probably drops the reference without detaching and may leave a connection open.

I'll add a small `ok()` lambda that tests `STATE_ERRORS`, and I'll gate each step on the one before. The length and pointer are read only while things are good, and the dispatcher is fetched only when the buffer is usable. I'm not switching to the new raising status used elsewhere. This is best-effort priming at start-up, so it should quietly give up rather than throw. If an attachment does come back, I'll `detach` it and fall back to `release()` only when the detach fails, since a successful detach already frees the object. `provider->release()` still runs on every path where the provider exists, and `dpb->dispose()` on every path where the builder came back without an error. A test would need to make a builder call fail, which is hard from outside. The main check is that start-up still works and that no attachment is left behind.